Animated GIF painters that have played to their end only get their threads joined when an animated GIF is drawn directly. When the image is drawn offscreen, finished painters are never cleaned up and their threads pile up. Every animated draw should release them, whichever path it takes.

Right now DrawInto handles the single-frame case first. Then it either goes to DrawOffscreen, when offscreen_ is set and DrawDirect is not in drawOptions_, or falls through to DrawAnimatedStart. ReapPainters is called only at the top of DrawAnimatedStart, under paintersLock_. So an image that always renders through the offscreen branch never joins its finished painter threads, and they stay around until something else cleans them up. I want to move the reap into DrawInto, just after the early return for the single frame and before the offscreen branch, so both animated paths share it.

Calling it there means it no longer runs with paintersLock_ held. I still need to look at ReapPainters and check that it takes the lock itself when it touches the painter list. Joining outside the lock is probably better anyway, because a painter that needs paintersLock_ while it finishes cannot block the join. A test should draw an animated GIF offscreen until its painters finish, then draw again and check that the finished threads have been joined. It should also check that the direct path still reaps them.